A user can move a light around the scene but has no way to keep what they see. They cannot record the path a light takes, share that path through a link, or save the result. Three menu items are wanted. "Record" keeps the selected light's position ten times a second as the user moves it, stopping by itself at 20 seconds. "Save picture" writes the frame the window shows into the current folder. "Save animation" writes a GIF with one frame per recorded position, without disturbing the window. The handler tests must pin all of this down.

The handler tests drive the program the way a user does. They call onMenu, onKey and onSpecialKey, pump GLUT events, and read the frame back. Nothing in them yet covers recording a path or saving anything. The new behaviour lives elsewhere: a recorded path in programState.path, a recording flag, the Record and Save menu items, and the readers for the path and for pictures. This file needs tests that use those items exactly as a user would.

Recording runs on a real clock. keepPosition is rescheduled with glutTimerFunc, due from the recording's start. So the test cannot fake time. It has to pump events and sleep until something happens. I'll write a small pumpUntil helper that loops pumpEvents and a short usleep until a condition holds. It gives up at a 60-second deadline, so a broken timer fails the test instead of hanging it.

For the recording test I choose Record, then make five moves. Before each press of the right arrow, I wait until the path has grown past its previous length. That spreads the moves one to a sample instead of bunching them into the first sample. Then I wait until recording is false. Each such wait ends when the condition holds or at the deadline, so at least 19.9 seconds should have passed since the start. That leaves a little slack for the first position, which is kept at once. The path must then hold exactly MAX_PATH_POSITIONS entries. Walking the positions, x starts at 50. Each entry either repeats the previous x or is 10 more, and y stays at 50 and z at -320 throughout. The walk must end at 100, which means every one of the five moves was kept. Last, the state text written from linkStateOf(programState) must read back without errors, equal the link, and carry a path of the same length. I reset the path length afterwards so later tests start clean.

For saving, I don't want files landing in the source tree. I make a fresh folder with mkdtemp, change into it, and restore the old directory and remove the folder at the end. Turning stepping on and pressing ']' gives a state whose name should include step 2. I read the shown frame first, then choose Save picture. planar-shadows-step-2.png must decode through readPng as 512×512 with the same RGB bytes the window showed. That checks both the file name and that the picture is the visible frame, not some other drawing.

For the animation, I append three positions with x at -60, 0 and 60 directly to the path, so the test doesn't wait on the timer again. Then I choose Save animation. pathPicture redraws the window after each position, so the frame read afterwards must still equal the one shown before. I open planar-shadows-step-2.gif with giflib's DGifOpenFileName and slurp it. It must hold three images, and the first and last raster buffers must differ, showing that each frame really follows its position. The check that frames match their stills is better done in the snapshot tests. There a whole image can be compared against a known still.

The includes grow to match. unistd.h is needed for usleep, chrono for the clock, filesystem for changing and removing folders, algorithm for std::equal, gif_lib.h for reading the GIF, and the light_path and png_frame headers for the path types and readPng. The save test ends by choosing the stepping item again, so the fixture's state is as it was for whatever test runs next.